Converting an animation always keeps every source frame, so a long or busy animation can only be made smaller by lowering quality or size. Converting should be able to keep only every Nth frame, for example so that a size budget can drop frames. The animation must still play for as long as the source did: each kept frame should hold for its own delay plus the delays of the frames dropped after it. The rendered look of each frame should not change because frames were dropped. Progress should reach 100% at the last kept frame, not partway through.

Today `ConvertAllFrames` reads every frame in turn. `readStage` gives each slot a running `number` starting at 1, the render stage passes that number to `RenderFrame`, and `linkStage` looks up `info.delays[number - 1]` as the frame's delay, or 0 when the index is past the end of the list. Progress is `number / frameCount`. All three of these assume that the pipeline's frame number equals the source frame number. That assumption breaks once frames are skipped, and it is why dropping frames cannot be bolted on at the writer.

I want a step from `options.frameStep`, clamped to at least 1, and I want to carry two numbers per slot. `number` stays the position among the kept frames, because the writer, the progress count and probably the PNG frame names run on that sequence. `sourceNumber` is the frame's position in the source. `RenderFrame` gets `sourceNumber`. The pencil effect probably varies per frame number, so passing the kept index would make frame 5 of a step-2 run look like source frame 3. Using the source index keeps each kept frame identical to the same frame in a full conversion, which is what a budget search comparing steps needs.

The reader only moves forward, so dropped frames still have to be decoded. I have two options. One is to read and discard them in a separate stage. The other is to pull them in `readStage` right after the kept frame. Doing it in `readStage` keeps the serial order simple, and it lets me add up delays right there. I give the slot a `skipped` image to decode into, so the scratch buffer is reused along with the slot rather than allocated each time. Each dropped frame adds its delay through a `SourceDelay` helper, which returns 0 past the end of `info.delays` as the old inline lookup did. The sum is capped at 65535 hundredths of a second, since a frame cannot hold longer than that. `linkStage` then uses `slot->delay` directly.

On edge cases: the skip loop must stop at `frameCount`, so the last kept frame takes only the frames that actually remain after it. If `readNext` returns something other than a frame, I simply stop adding delays. If it reports an error, or throws `bad_alloc` (which I turn into the same OutOfMemory error), I fail the run and break out of the loop. The slot is still returned, but `run.stopping()` is then set, so later stages skip it, as they do for other failures. `nextSource` moves forward by `step` whether or not the loop finished. With step 1 the loop never runs, and the delays and numbering behave as before.

Progress divides by `keptCount`, which is `frameCount` divided by `step` and rounded up, so it reaches 100 at the last kept frame. Other places that count frames need a look too: for example how many frames are expected for `RemoveSurplusFrames` and the PNG frame folder, and the GIF and WebP writers if they are told the frame total up front. The budget code that sets `frameStep` is being added alongside.

Tests should pin down the following. With step 2 on a five-frame source, three frames come out. Their delays are d1+d2, d3+d4 and d5, so the total length matches the source, and a sum over 65535 is capped. Step 1 gives output identical to the current behaviour. The rendered kept frames match the same source frames from a step-1 run. Progress ends at exactly 100.